The rendering and bitmap tests check more than they need to, in ways that are easy to break. The LCD font test renders "C#3" and counts dark pixels between the advances of "C" and "C#". That depends on rasterising, antialiasing and font metrics, even though the font's family list already states that the text face stands in for the LCD face's missing sharp sign. The bitmap store test also checks side cases beyond what its name promises. I want these tests trimmed so each one pins its stated behaviour plainly and stays stable across machines.

The LCD test currently builds a 30 px `IText` on "FontLCD" and asserts that `FontFor` returns the families "FontLCD" then "Roboto-Regular". It then paints "C#3" into a 200×60 image and counts pixels with gray below 128 in the columns from ceil(advance of "C") to floor(advance of "C#"), expecting more than 30. That pixel count only restates what the family list already says: when the LCD face lacks a glyph, Qt falls back to the next family. The count also rests on the painter's placement, the `QFontMetricsF` advances and antialiasing thresholds, all of which can shift with the platform or Qt version. Then the test fails for reasons unrelated to fallback.

I'll keep the family-list assertion, build the style inline, and drop the painted image, the ink loop and the `<cmath>` include that only the ceil and floor calls needed. A one-line comment above the test will say why the fallback exists: the LCD face has no sharp sign. I'll rename the test to say the text face stands in, not that it draws. The later segment-face and digit-width checks stay as they are.

In the `BitmapStore` test I'll remove the assertion that adding two null `QImage`s fails and the `Select` at 0.8 that returns the 1× width. Neither is what the test's name promises, which is decoding only what is drawn at the scale in use and releasing what is hidden. The decode counter still has to read 1 after the first `Select` at 1.0. With the 0.8 call gone, that number now pins the single decode from that one selection. Whether rejecting null images and choosing a scale below 1 deserve their own tests still needs a look. I'm not assuming other tests cover them.

Other suites are being slimmed the same way. The contrast test folds its helper back inline, and the window-frame test drops pages it walked twice. This file should follow that style. I'll check that `QFontMetricsF` and `QPainter` are still used by the remaining tests before leaving their includes, and that the test still compiles once the `title` and `font` locals are gone.